A byte-mode screen capture currently keeps whatever the screen source leaves in each row's padding bytes, which the source interface allows it to fill. That means a capture can differ from the BMP this program would write for the same pixels. The AVI frame files are now to be written straight from the capture, so a capture of a frame's size must be byte for byte that frame's BMP file. Row padding should always be zero.

Right now GrabBmp24 builds the header, resizes the buffer to header plus stride times height, and lets the ScreenSource write bottom-up BGR rows straight into place. The interface only promises the pixel bytes. When width times 3 is not a multiple of four, the padding at the end of each row keeps whatever the source put there. Every other BMP we write zeroes it. The capture tick is also moving to reuse a spare buffer from the session, so stale bytes from an earlier frame could sit in that padding too. I'll zero the tail of each row after a successful grab, skipping it when the row width already equals the stride. The other option, zeroing the whole buffer before the grab, wouldn't help, because a source may write into the padding itself. I also want the grab to write into a caller-supplied buffer, copying the header into its front. On failure it clears the buffer and returns false, so failure keeps looking empty as before. The tick code then needs to follow the new into-buffer call.

For the test, I'll subclass ScriptedScreen so it fills every row's padding with 0xEE after the normal grab. Then I'll check that CaptureScreenRegion's bytes decode through DecodeBmp24Only and re-encode with EncodeBmp24 to the identical file. One case should use a width of 8, whose 24-byte rows already fill the stride, to cover the no-padding path, plus a full-screen 64×48 case. A rectangle with an odd width would exercise the zeroing itself.